The storage and GUI tests each carry their own small helpers for reading a file's raw contents and for creating test records, and these copies drift apart. Tests should use one shared set of helpers, so that they all check on-disk contents and create fixtures the same way.

In ListFilesChangedElsewhereSinceReadAreNotOverwritten, the test checks the list file on disk through bytesOf(list) at two points. The first is after the refused write, where the contents must still be "mine again". The second is after m_other writes "theirs" with setOverwriteChanged(true). bytesOf is probably a local helper of this fixture. The shared fixture code is taking over that job under the name fileBytes, so I switch both calls to it. I keep the calls instead of re-reading the file inline, because that would bring back the duplication. Both helpers should return the file's exact bytes, with no trimming or decoding. Otherwise the two equality checks could start passing or failing for the wrong reason. The old local helper probably goes away once nothing else calls it, but I still need to check for other callers.

The GUI test moves the same way. It creates "Dig" and "Pour" through world.addTask. It builds "Sand" by copying the loaded "Dig" record, clearing its identifier and renaming it, rather than calling makeTask. The assertions stay the same. The refused write must leave the file untouched, and the forced write must replace it. The pane must show "Sand" with the status message about one record changed elsewhere.